The receiver chooser lists each receiver by name and IPv4 address only. Nothing tells the sender whether a receiver offers only the plain protocol or announced the extended one, or whether the fingerprint it announced belongs to a device already known. The wanted outcome is a visible mark on each entry: one for plain-only receivers and one for a verified known device, each with a tooltip. A receiver's name must not be able to fake a mark, and the mark has to update when the extended announcement arrives after the presence text.

Today userListUpdate splits each "name:address:receive" text and keeps only those whose second field is an IPv4 host. It flattens carriage returns and line feeds in the name to spaces. Each row then reads "用户名：" + name + "\nIP：" + address. Existing rows are updated in place and new ones are appended, keyed by the address stored in Qt::UserRole. The dialog knows nothing about extended ports or fingerprints. That knowledge lives in the UDP thread and in the known-devices records that UploadView owns.

So I don't want the dialog to depend on those. I'll give it a callback, setMarks, taking a function from an address to a ReceiverMark::Kind, and I'll ask it on every update. Without a callback every row gets None. UploadView wires the callback to ReceiverMark::of, built from the listener's extendedPort and extendedFingerprint, so the mark follows the same facts that decide the protocol. I put the mark text at the end of the address line. The name is stripped of line breaks and an address is only digits and dots, so a name can't reach that line and can't pass itself off as a mark. The tooltip comes from the mark kind, stored per address. Both the in-place and the new-row paths set it, so a mark can change and the tooltip changes with it.

A test should send a name that itself contains "✔ 已验证" and check that the row shows "  未加密" before the extended announcement is heard. After that, the row should show the right mark. I'll cover four cases: plain only, extended with no fingerprint, an unknown fingerprint, and a known fingerprint.